Several lines in the command-line tests run well past the line length the rest of the codebase follows. Examples are the check that `--help` output starts with "usage: " plus the program name, and the message built for the unknown-option test. The same thing happens in the window icon test, the fake D-Bus service and the UDisks ejector. These long lines are hard to read side by side and in review. Please rewrap them to the project's limit without changing what any test checks or reports.

In the command-line tests, three statements are too long. One is the `EXPECT_TRUE` on `help.output.startsWith(...)` with its streamed `help.output.toStdString()`. Another is the `std::string what` that joins `program.name`, a space and the joined arguments. The third is the `EXPECT_TRUE` on `run.errors.startsWith(program.name + ": ")`, which streams `what` and the errors. None of this is a logic problem; it is only width. I'll break each statement at its natural seam. The streamed failure message goes on a continuation line, and the `what` initializer starts after the `=`. This matches how a formatter would wrap it, so a later formatting run should probably leave the result alone. Hand-picked breaks could be reflowed again, and shortening names would change more than the task asks. The other files with the same overruns get the same treatment: the icon path and comparison, the fake service's `Unmount` guard and object map, and the ejector's mount-point loop, `Call` signature and `GetManagedObjects` call.

The point to watch is that the meaning stays exactly the same. The conditions, expected values and stream contents must be untouched, and so must the order of the `<<` pieces, so failure output reads the same. The existing tests are what pin this down. The help/version and unknown-option tests should pass unchanged, still expecting exit status 0 and 2, one error line, empty output and an empty folder. No new test is needed.